The cover search gives no idea how long it will take. Progress reports only the runs done so far, so neither the page nor a caller can show a total, a progress bar or an estimate before starting. The total should be a firm upper bound: known before the first run, never rising, and equal to the runs taken once the search ends. Separately, when no design fits, the advice lists fixed tube sizes that NEC-2 may not even be able to model at that frequency. It should name only thicker conductors the model can actually run there.

Today `Search` calls `progress_` with `runs_` and the best candidate, and nothing else. `scan` sets up the coarse points and runs them in the same function. The step between the first points is computed inside the loop, so nothing can work out the size of the search without running it. For a failed search, the web summary prints a fixed sentence suggesting gauges or tubes "such as 6, 10, 16". At a high frequency some of those may be refused as beyond NEC-2's limits. The user would follow the advice and get nothing.

For the total I want an upper bound, not an estimate. A bar that overshoots or a total that grows is worse than one that shrinks. So I split the setup out of `scan` into `startScan` and keep `step` on `Scan`. Then a plan-only function can compute the worst case, and `cover` can compute the same number at its start. The scan's worst case per conductor is the first points over the low–high span at `step`, plus the end point. Widening adds at most one point per `spacing` on each side out to `floor` and `highest`; `stepsOver` returns 0 when the distance is not positive. Refinement is at most `kRefined` conductors, and each takes two points per halving round. The bracket side starts at most `max(step, spacing)`, and `halvings` counts the rounds until a side of 1, giving 0 for 1. Finally the winner's own run plus the two extended-kernel runs give three more.

`expect(more)` takes the minimum of the current plan and `runs_ + more`, under the mutex. It sets `planned_`, which starts at int max, so the total can only fall. After the scan, `refine` knows the real brackets and lowers the bound from them. After refining, only the winner's runs remain. `finished()` sets `planned_` to `runs_` and reports once more. I must call it on both returns, including the early stopped one, so a cancelled search also ends with the two numbers equal. `finished` is not locked, but it only runs after all work has returned.

For the advice, `Prepared1` gains the conductor diameter once a design is made. `thickerConductors` prepares each tried conductor at the closest design's frequency and finds the thickest one tried. It takes the largest of the prepared diameter and the typed millimetres or gauge inches, because a refused conductor may have no prepared diameter. "gauges" is offered only when no gauge was tried and some thicker gauge from the table yields a deck. Tube sizes come from a shop list, and each one is kept only if it is thicker than the thickest tried and yields a deck. This runs only when the search is not stopped, has a ranked candidate and covers nothing. `thickerAdvice` turns the list into words. It notes that the numbers are millimetre diameters when tubes are present. When the list is empty it says no thicker conductor fits NEC-2's limits and suggests fewer bands or a higher SWR.

Other code changes with this. `CoverProgress` gains the planned argument. The web callback and the JS hook pass it on. `CoverResult` gains `thicker`. The summary uses the new advice instead of the fixed sentence.

Tests should check several things. The reports count 1, 2, … with one final report equal to `runs`. Across wide, narrow, bounded and multi-conductor searches, the first planned total is at most the plan-only figure, it never rises, runs never exceed it, and it ends equal to the runs taken. The thicker list should start with "gauges", each suggested tube should give a ranked result at the closest frequency, and the advice should appear in the report text.